The vector tests only compare the widest vector path the processor offers against the plain search. On a machine with both AVX2 and AVX-512, the AVX2 needle search, its NUL-stopping variant and its NUL removal go untested. Each width the processor supports should be checked against the plain way on its own, so a bug in any one of them gets caught.

Today the tests go through `findNeedle`, `findNeedleBeforeNul` and `withoutNuls`. The first two take a `useVectors` flag; `withoutNuls` takes none. Each entry point picks one implementation at run time, probably the widest one available. So one width is exercised and the narrower one is hidden whenever the wider exists. Adding more flags to the dispatchers would leak test concerns into the call path. Instead, I declare in the header a small struct that carries a name and plain function pointers for the needle search, the NUL-stopping search and the NUL copy. Next to it goes `vectorWidths()`, which returns one entry per width the CPU has. In the source it pushes AVX2 when `hasAvx2()` is true, and AVX-512 only on x86-64 when `hasAvx512Compress()` is true. On other processors the list is empty.

The fuzz target and the gtest cases then loop over every width. They compare each width's result with the plain `findNeedle` position, not just with whether a needle was found. The NUL-stop contract has three cases. With no NUL present, the result must equal the plain one. If a NUL is met, no needle may be named. Otherwise the needle must lie before the first NUL. The tests skip when the list is empty. NUL insertion moves before the comparisons, so the full search also sees NULs. Using the name in failure messages shows which width broke.